In the settings window, keyboard navigation is confusing. Where Tab lands after the pane buttons depends on which pane is chosen, so it does not go straight into the page on show. The focused pane button also shows no visible focus. Tab should go from the pane buttons into the page being shown, with a visible mark on the focused button.

Right now the constructor creates each SettingsView and then adds that pane's button to m_tabs, all in one loop. Qt builds the default focus chain in the order widgets are created, so the chain interleaves page, button, page, button. The strip makes only the chosen button a Tab stop, and hidden pages in the stack are skipped. So Tab after the chosen button probably does not go straight to the shown page: for every pane, the shown page sits earlier in the chain. Tab then likely runs on past the other buttons and later widgets and only wraps round to the page.

I split the loop so that every button is added before any view is built. The pane buttons then come first in the chain and the shown page follows. I prefer this to explicit setTabOrder calls, which would have to name each page's inner controls and be kept up to date. Creation order already gives the wanted sequence. Nothing else in the constructor needs to change, since both loops walk SettingsPanes::allCases in the same order and the chosen signal still maps an index to a pane.

Two other gaps are fixed in other files. The strip draws its own focus ring, because the style draws none on a flat tool button. The scroll area drops its invisible Tab stop. A test should choose each pane in turn and check that Tab from the chosen button reaches that page's first control, and that Shift+Tab brings focus back.